When a device's IP is changed through the "Change Device IP Address" dialog, the check behind OK is not the same as the one the console uses to decide whether an address is available. Both should apply one address rule, warn the user when an address is rejected, and record the address only when it passes.

Today, per its contract comment, AskNewAddress records an address through DeviceDetector::CheckAddress, which takes testInUse and testNetwork flags, so each caller chooses which parts of the rule apply. ConsoleState::IsAddressAvailable has its own loop. It rejects an address held by any valid device other than the one at selectedIndex, rejects the host's own addresses (capped by kMaxHostAddresses), and otherwise requires IsOnHostNetwork, so with no host addresses nothing passes. Two copies like this will drift apart.

I will put the rule in one place and have IsAddressAvailable return true only when FindAddressProblem reports AddressProblem::kNone. On the detector side I add an AcceptAddress(address, mac) entry point rather than adding more flags to CheckAddress. It shows the warning box and records the address only when it passes. The mac lets it skip the device being changed, much as the console skips selectedIndex. The AskNewAddress comment then points at AcceptAddress, and the dialog implementations still need a look so they call it.

Tests should cover these cases:
- a device may keep its current address;
- another device's address is refused;
- a host address is refused;
- an off-network address is refused;
- every address is refused when there are no host addresses;
- the console and the dialog give the same answer for each case.